Reading a record costs a lot even when the bytes already sit in the file's block buffer. Each read seeks, then reads through the full path, and clears the whole record beforehand. Record reads are the hot path, so buffer hits should be served cheaply, with results unchanged.

Today a record read clears the whole record from `part.cleared`. It then calls `seek(p)` and `read` on the buffered file, and each call pays for its out-of-line path. This happens even when the block already covers the range. I want a combined seek-and-read on `BufferedFile`. When buffering is on, the block is not stale, q is at or past `block_start`, and the n bytes fit inside `block_fill`, it copies straight from `buffer`, sets `cursor` to at + n and clears `last_error`. In every other case it falls back to seek then read. A one-byte request gets a plain byte store instead of memcpy, like single-byte records. I write the bounds check as `n <= block_fill - at` after `at < block_fill` so the sum cannot overflow.

The caller now clears only the tail past the bytes actually read, and clears the whole record only on failure. That matches the old result byte for byte. Tests should pin down hits at the block edge, short reads, a stale block, and a read that starts before `block_start`. They should also check that the cursor afterwards matches what seek plus read would leave.